Fonts are always sized from the screen's logical DPI, read once and cached. A page rendered at a different scale (another monitor DPI or a zoomed page) gets text that does not match its other dimensions. Labels, including the embossed disabled ones, should draw their font at the page's own scale.

Today the font layer computes lfHeight from a process-wide ScreenDpi() that is captured once, and FontHandle caches fonts keyed only by name, size, charset and style. Every control, this simple-text label included, therefore gets the same pixel height whatever scale its page uses. I'm threading a scale through LogFontOf, FontHandle and the TFont overload of DrawAlignedText. The cache key has to include the DPI, or two pages at different scales would share one HFONT. Making the global DPI mutable would be simpler, but it can't serve two pages at once. In TAuSimpleText::Paint both branches need PageScale(). The enabled path passes it to DrawAlignedText, and the disabled path passes it to the FontHandle that both embossed copies reuse. Missing either branch would make disabled labels a different size from enabled ones.

The other FontHandle callers (buttons, group box, tab notebook, list drawing, rich text, edit) need the same argument. FormatOf in the rich-text file has no control at hand and uses a default win::Scale() for now, which probably deserves a later look. A test should check that the same TFont at two DPIs gives two handles whose heights differ in proportion. It should also check that repeat calls at one DPI still return the cached handle.